Every list window (single and multi customer pickers, invoice list, invoice picker) carries its own copy of the same plumbing. Each wires the First, Previous, Next and Last navigator buttons to four near-identical handlers. Each also repeats the code that opens the list's recordset batch-optimistically and swaps it in for the grid. The copies can drift, and a new list form has to copy them again. The navigator buttons should move the current row the same way everywhere, and reopening the rows should behave the same everywhere, with no per-window duplicates to maintain.

Today CustomerList1 wires cmdFirst, cmdPrevious, cmdNext and cmdLast in connectButtons to its own handlers. Each handler checks that m_rows exists and calls the matching tiz::lists::RowCommands step. openRows builds the SQL and creates a fresh tiz::db::Recordset. It opens that recordset with LockType::BatchOptimistic, clears the model's recordset, moves the new one into m_rows, and then calls ensureCompanyLocation. CustomerListN, InvoiceList1 and InvoiceList follow the same pattern almost line for line. The main difference is that CustomerListN also calls indexNumbersOf("CustomerKey") before opening, so callers can position the list on a key.

ListFrame already creates the navigator buttons in buildNavigator, so that is where their clicks should be wired. The frame does not own m_rows, though, and each window replaces m_rows on every reopen. A pointer captured when the navigator is built would go stale. So buildNavigator will take a callable that returns the window's current recordset, and each click will call it, doing nothing when it returns null. That keeps the existing "if (m_rows)" guard. The open-and-swap step moves into a ListFrame openRows that takes the window's unique_ptr by reference plus an optional number-index key, so CustomerListN keeps its CustomerKey indexing. The frame must still clear the model's recordset before the old one is destroyed, and it must leave m_rows untouched when the open fails, just as the current code does.

In CustomerList1 the SQL building also gets shorter. It currently fetches the select's columns through ListQuery::columnsOf when there is a sort order and then passes them to query.sql. I want a query.sql overload that takes the database and an output string and returns false on failure. That overload lives elsewhere and is probably shared with CustomerListN. ensureCompanyLocation must still run after a successful open. The four click handlers go away, along with their header declarations and their connect calls, and the rowcommands include can probably be dropped where nothing else uses it.

Tests should check that each navigator button moves the current row after the rows have been reopened, which proves the callable is read on every click. They should check that the buttons do nothing when no rows are loaded, and that a failed open keeps the previous recordset. CustomerListN must still be able to position on a CustomerKey.